When the teacher shows, hides, opens or closes the class board through the dev control actions, students already in the class do not see the change until their next poll. The class should be told right away that its board changed, so students reload it at once.

Today add_board_actions takes only Boards. The board-open, board-close and board-visible actions run through for_class, which returns the store result and nothing else, so nobody in the session learns about the change. The focus actions already receive Notices. I will pass Notices into add_board_actions as well, and have these three actions publish a "session.changed" notice to the session with parts ["board"]. That means updating both callers: serve and the test fixture's assemble. I will wrap for_class in a small helper rather than add a publish call inside each lambda. The helper publishes only when the result holds json, so a rejected request stays silent. board-grant probably does not need to notify the whole class, so I leave it as it is.

The test toggles visibility twice. It should pin down that exactly two more session.changed notices were recorded than before. It should also check that the last notice's parts equals ["board"].